Recording an item snapshot of a message with a large attachment takes much more memory than the data itself. The parser is also too lenient with damaged bytes. It accepts answers in any order and sorts them afterwards. It accepts read arguments that a read does not take, so one list can be answered under two keys. It accepts counts larger than the answers actually recorded, so a reader can loop far past what the bytes hold. I want recording memory to peak at about twice the snapshot's size, one fixed order for the answers, and damaged counts or keys refused with a clear reason.

Today the Recorder appends each answer straight into `body_` in the order the reads happen, and a nested item's answers go in right after the answer that handed it out. The parser reads the answers into `Node::answers`, sorts them by `Key`, and only then looks for duplicates. So the format has no canonical order, and the parser accepts the same answers in any arrangement. Nothing checks that arguments a read ignores are 0. Nothing checks that a count such as `kCount`, `kAttachmentCount`, `kRecordSetCount` or `kEntryCount` matches the list entries actually present. A flipped byte in a count then makes a reader ask for thousands of children that are answered only by absence.

I'll make the recorder write each item's answers sorted by key, each key once, and have the parser require that order. The parser check becomes a single comparison against the previous slot ("answers out of order"), and that comparison also catches a key answered twice. To sort while recording, I keep a stack of frames, one vector of pending answers per item being recorded. Each pending answer holds its bytes and its key, packed as call shifted left 32 and OR'ed with `a`, then `b`. `Item` pushes a frame, runs the reads in a new `Answers`, sorts the frame, writes it out and adds `kEnd`. A child item is recorded into its own string and then appended to the answer that handed it out. That answer is still the last in the parent frame, because `Put` has just added it and the child's frame has been popped. The byte accounting stays in `inlineBytes_` as each answer is written, so `Within` still bounds everything.

On the parser side, `Node` keeps the answers in read order and a separate sorted vector of slots that index into them. `Find` becomes a binary search over the slots with the same packed key, and `Key` no longer needs its comparison operator. After reading a node, I check every positive count. A count larger than the node's whole answer count is refused outright, which keeps the following loop bounded. Otherwise every index below the count must have an answer under the list's key: record sets are keyed by index in `a`, and children, attachments and entries by index in `b`. Before that, a new `ArgumentsInPlace` step refuses keys whose unused arguments are nonzero. For absent answers, `b` may be at most `kNegative`, and the reads without arguments must have both arguments at 0.

The memory peak comes from `Data`. It grows a string by 64 KiB resizes, so growth can reallocate and briefly hold the data twice before it reaches the pool. Instead, I compute the room left under `maxBytes` once. If `DataSize` answered and fits that room, I reserve exactly that size. I then read into a fixed piece buffer and append only what arrived, refusing once the data would pass the room. A wrong `DataSize` does no harm. If the data turns out smaller, the reserve is just slack. If it turns out larger, appending still grows the string but stays within the bound. `Answers` needs `DataSize`'s result passed through to `Data`.

The header comments should describe the ordering, spell out each value payload, and state the recording memory peak and the parse cost per answer. They should also say to parse with limits no smaller than the ones used for recording.

Tests should check that damaging the bytes yields the specific reasons "a count beyond its answers", "a text runs past the end", "a text index out of range" and "a number out of range". A large test should record about 24 MiB of data and confirm the resident peak stays under two and a half times that, then parse it back whole.